Schema texts that declare a virtual table ("CREATE VIRTUAL TABLE ...") are silently passed over today. No table entry, table key, statement-list entry or log line is produced for them, so virtual tables are missing from the catalog and the table list. Virtual tables should appear like other tables: listed by name, with the full statement available. A virtual table whose statement is cut short should be reported as damaged schema text.

In `SchemaCatalog::Analyse`, the `StatementKind::VirtualTable` case falls through to `AutomaticIndex` and returns true, so nothing is recorded. I'll give it its own case. I run the virtual-table analysis on the text from `found.start`. If that analysis does not return `Ok`, I skip with `FindingKind::SchemaTextDamaged` and the message "its virtual table statement is cut short", and return false, so no entry is left behind. On success I note a `TableLogLine` for the name, using the same wide-pass trailing space as ordinary tables get. I then push a table key built from the name, with 0 passed to `Finish`, since the table has no root page. The catalog entry comes from `MakeVirtualCatalogTable`: no columns, marked virtual, module kept, and the whole statement as its text.

The tricky part is `table_sql`. Item text is cut from after TABLE up to "(", and a virtual table's "(" opens module arguments, not columns. I store only the first 20 characters (the length of "CREATE VIRTUAL TABLE"), then a space, then the name span. The item text then becomes the name, as for other tables. Tests should cover a virtual table in narrow and wide passes (item text and key equal the name), a truncated statement producing the finding with no entries, and the catalog entry carrying the module and is_virtual.